The screen-trace tests and the axis tests each define a recording canvas helper called `RecordingCanvas`. The screen-trace tests also have a very generic `Expected` struct for the per-column reference values. Anonymous namespaces keep these apart only while each test file is its own translation unit. If the test sources are compiled together, for example in a unity-style build, the names collide and the build fails. The helpers should have distinct, descriptive names so both suites can share a translation unit and a reader can tell the two canvases apart. Test behaviour must not change.

The screen-trace test file opens an anonymous namespace and defines `RecordingCanvas`, derived from `CScreenTraceCanvas`. It records stretches, polylines and segments so the tests can check what `CScreenTrace::Draw` emits. The axis test file defines its own `RecordingCanvas`, derived from `CAxisCanvas`, which records lines and texts. The screen-trace file also declares a struct `Expected` holding `first`, `last`, `top` and `bottom`, plus `directColumn`, which returns one. That function computes by brute force the extremes of every sample falling into a pixel column.

Each file on its own is fine. Types in an anonymous namespace are local to their translation unit, so the two `RecordingCanvas` definitions never meet. The trouble comes when the test sources are merged into a single translation unit. Then the anonymous namespaces merge as well, and there are two unrelated class definitions under one name, which is a hard compile error. `Expected` is the same kind of hazard. It is a one-word name that another test, or some header pulled in alongside, could plausibly also use. I am not sure whether `Expected` and `directColumn` sit inside that anonymous namespace or at file scope. If they are at file scope, a clash would be a link-level ODR problem rather than a compile error, which is worse because it can go unnoticed. That needs a look, but a specific name removes the question either way.

I can see three ways out. I could wrap each helper in a named namespace. I could exclude these files from any combined build. Or I could rename the helpers. Named namespaces would add qualification noise at every use for little benefit. Excluding files only hides the problem and leaves two confusingly identical names for anyone reading both suites. Renaming is the smallest change and also makes the code clearer. `RecordingScreenCanvas` and `RecordingAxisCanvas` say which canvas interface each one records. `ExpectedColumn` says what the reference value describes, which matches `directColumn` and `CScreenTrace::Column`.

The rename has to be complete in both files. In the screen-trace file that covers the struct definition and every local declaration of the canvas. Those are `dc` in the polyline, spike, sub-sample, cross-point, unusable-scale, spectrum and detached-trace tests, plus `none` in the hidden-trace test. For the column struct it covers `directColumn`'s return type, its local `e`, and the `const Expected e` in the column-extremes test. In the axis file it covers the definition and the `dc`, `scrolled` and `shifted` locals. Nested types such as `Stretch` and `TextAt`, the recorded members, and helpers like `ticks()` and `empty()` keep their names, because tests reach them only through the instances. I should also search the rest of the test tree for any other `RecordingCanvas` or `Expected`, since a third definition would recreate the clash.

The test bodies must stay exactly as they are: the same draw calls, the same argument ranges and the same assertions. For example, one polyline is expected from `Draw(dc, 0, 0, 300)`, twelve segments for the three cross-drawn samples, eleven stretches in the spectrum case, and an empty canvas for hidden or detached traces. Only identifiers change, so the existing expectations keep their meaning.

No new test is needed. What pins this down is that both suites compile and pass when built separately, and that they also compile when their sources land in one translation unit. After the rename, no helper type name appears in both files.